The fuzz harness helper header defines its own way to view a UTF-16 string as the library's wide-character type and to widen a narrow path. Other fuzzers spell out the same pointer casts inline. The unit tests already have shared helpers for these conversions. Each copy can drift from the others, and the path widening just copies each byte, which garbles any path with non-ASCII bytes. I want the fuzzers to use the same conversion helpers as the tests, keep one definition of each, and drop helpers nothing uses.

In the `fuzz` namespace the header defines its own `W()` as a reinterpret_cast of a `std::u16string`'s buffer. It also has `Path16()`, which builds a u16string by widening each `char` of a path one by one, and a second `Latin1()` overload that takes a raw byte pointer and size. `Session()` passes the configuration path through `Path16()` on a string literal it builds itself, even though `DataFile()` already builds paths in the data directory. `DataFile()` sits at the bottom of the header, after `Session()`, so `Session()` can't call it.

My plan is to include the shared test utility header and use its conversions. Those conversions are presumably named `W`, `Wide` and `U` in that header. I'll delete the local `W()` and `Path16()`. Keeping them inside `fuzz` would risk ambiguity with the shared ones and keep the duplication. `Wide()` probably decodes UTF-8, not byte by byte, which matters only for non-ASCII paths. I'll check that this holds for `VOLNEDA_FUZZ_DATA` and scratch paths. I'll move `DataFile()` above `Session()` so the config path is built one way. The pointer-and-size `Latin1()` overload looks unused. Before deleting it I need to grep every fuzzer; the `Latin1(std::string)` form stays.

Other files need matching edits. The request fuzzer has to drop `fuzz::W` and `fuzz::Path16` and use `W` and `Wide` for the scratch-file path. The XML reader fuzzer should swap its inline casts on `u"ID"`, `kNames` entries and output buffers for `W` and `U`. I'll also search for any other `fuzz::W` callers. For testing, every fuzz target must still compile and run over its seed corpus. `Session()` must still find `rfconfig.ini` and open `R1` without tripping `FUZZ_CHECK`. An '@'-prefixed request must still reach the written scratch file.